The simulated host cannot yet run an add-on under failing-allocation tests. It does not tell the add-on's own code apart from host code, and it has no hook that sees each host call in order. Every add-on entry point and callback needs to run as add-on code, with host work such as debug output counted as host code. Each host call, or each dispatched selector, should also be seen once, so tests can inject faults call by call.

Right now each trampoline in the operations table counts the call, spends its cost, and asks `host.faults.CodeFor(name)` for a configured static error. `DispatchRequest` does the same for a request and its selector. Nothing counts calls in sequence, and nothing lets an observer fail the Nth call. The faults object now has `OnCall`, which increments a call counter, returns the static code if there is one, and otherwise consults `callObserver`. I route trampolines through it, with one exception. Selector requests still use `CodeFor` in the trampoline, because `DispatchRequest` calls `OnCall` for the same request. Otherwise a single request would be counted twice and observers would see a phantom call.

Each trampoline also opens `GS::AddOnCodeScope(false)`, so anything the host does during the call is attributed to the host. The add-on's code regains the flag when control returns to it, and nested callbacks such as an undoable step reopen the scope with true. Tests should pin that a selector request advances the call count exactly once. They should also pin that an observer error reaches the add-on, and that a handle mismatch still yields ErrBadHandle only when no fault code was returned.